When a described model parameter differs from the one the live model holds, the message describing it reads badly. An integer comes out as "a integer", and a parameter of an unknown type comes out as "a of type N". These messages should read as correct English so reviewers can trust and quickly understand them. The file's header comment should also say what the review step covers.

In CompareWithModel, the `described` lambda builds its phrase by putting "a " in front of a type word. For types 0 to 3 the word comes from kTypeWords ("boolean", "integer", "real", "text"). For any other type it uses "of type " plus the number. So type 1 gives "a integer", and an out-of-range type gives "a of type 7". Both are wrong. The cause is that one fixed article is used for words that need different articles, and for a fallback that has no noun at all. I could pick the article at runtime by checking for a leading vowel, but with only four fixed words it is simpler and clearer to store the full phrase in the table: "a boolean", "an integer", "a real", "a text". The fallback becomes "a parameter of type N", which gives it a noun. The lambda then uses the table entry as it is, with no "a " added in front. The bounds check on p.type (0 to 3) stays the same, and so do the kind and units parts of the message.

While I am here, I also expand the header comment's "Review" item to say what it covers. Tests should check the exact text for type 1 ("an integer of kind …") and for an out-of-range type such as -1 or 4. Any existing tests that compare against the old wording need a look and probably an update.